When a row shows its last library check, the result column gets re-fitted with no reference to that row, so its width may not follow the new result text. The fit should take that row's text into account so it displays in full. The row details should also be built more clearly.

In TfmMain::ShowLastCheck I build a RowResult from the last check and write its text, plus " · " and the check date, into kColResult for that row. Then I attach JobRowDetails to the row and call FitResultColumn() with no arguments. That version has no notion of which row just changed, so it probably either rescans every row or skips the new text. Passing the row lets the fit measure exactly the cell that changed. That means FitResultColumn needs an overload or signature change that accepts a row index, and every other caller still needs a look so whole-column refits keep working.

While I am here, I am replacing the aggregate initialisation `JobRowDetails details{result, {}}` with default construction plus an explicit `details.result = std::move(result)`. This stops relying on member order, which probably matters if JobRowDetails gains or reorders fields, and it avoids copying the result. result is not used again before the early return, so moving it is fine. A test should set a long last-check result on one row and assert that the column is wide enough for that cell's text.